A library file that this process can't write, because the file or its folder is write-protected, should not be opened as if it were writable and then fail at the first write. Opening it normally should refuse it with an error that names the path. Users should still be able to open such an existing library to read it, without anything being created or migrated.

Today Connection::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. On a write-protected file SQLite quietly opens it read-only instead, and nothing reports that. Db::open then probably fails later with a bare read-only error that doesn't name the library. There is also no way to open a file only to read it. On the connection I want a read_only() query built on sqlite3_db_readonly, so Db::open can refuse a file SQLite fell back on. I also want an open_read_only entry. Both opens and the read-only one should go through one open_with helper that takes the flags, instead of repeating the open and error handling.

For a read-only folder, plain READONLY mode probably isn't enough when the library is in WAL. SQLite may need the shared-memory file beside the database, and it can't create it. So the immutable case goes through a URI with immutable=1. That means the path has to be percent-escaped, because '?', '#', '%' and spaces in a file name would otherwise be read as part of the URI. Tests should cover a read-only folder and a read-only file, and paths with those characters.